Large XML answers, such as one describing a whole library, cannot be read today. They are refused even when well-formed. Some requests need to accept answers larger than the standard 16 MiB, and the parser and download must honour that allowance instead of failing.

Right now XMLAnswer refuses any bytes larger than maximumSize (16 MiB). It parses with XML_PARSE_NONET, NOCDATA and NOBLANKS. libxml2 applies its own limits on top of that and rejects well-formed input above ten million bytes. So even an answer below our cap can come back unreadable. On the network side, ServerRequest checks against the fixed maximumAnswerSize. Qt's decompression ratio check would also refuse big compressed XML, because repeated element names compress some forty times. I'll keep maximumSize as the default and give the XMLAnswer constructor an optional size limit. ServerRequest gets a virtual answerSizeLimit(). XMLBasedServerRequest passes that limit into the parser. The same limit replaces maximumAnswerSize in checkAnswerSize and connectionDidEnd, and it also sets the decompressed safety threshold.

I'm adding XML_PARSE_HUGE, which lifts libxml2's limits. That should be acceptable because our own size limit already bounds the input. A document type declaration still makes the answer unreadable, so no entity can expand. The NUL and UTF-8 checks stay as they are. Tests should pin four things. Bytes above the limit given to XMLAnswer are refused. A well-formed document over ten million bytes parses when the limit allows it. A DOCTYPE is still rejected with HUGE on. Requests that don't override the limit keep the 16 MiB behaviour.